Add a test switch that makes the image's clock run a chosen number of times slower than the machine's. This imitates a machine that many times busier: Delays, pauses and timer waits last that many times longer, while computation runs at full speed. The goal is to reproduce, on a quiet developer machine, the timing-sensitive behaviour that loaded machines show. Examples are the garbage collector's pacing against time and timeouts in tests. The switch is set through an environment variable, TESSEL_SLOW_CLOCK=N.

Right now initTime only calls pdInitTime. The timer module reads time and arms wakeups through the timerPlatform table, which holds pdMicrosecondClock, pdSignalAtMicroseconds and pdTerminateTimer. Because every timer path already goes through that table, I don't have to touch the callers. I can swap in two wrappers at startup. The clock wrapper divides the machine's microseconds by N, so the image sees time passing N times slower. The signal wrapper multiplies the requested wakeup time by N before passing it to the platform. Any retry time the platform reports comes back in machine microseconds, so it has to be divided by N before the image sees it. I only pass a retry pointer down when the caller supplied one. Terminate doesn't deal in time, so it stays as it is.

For parsing I read the variable with getenv and strtoull. Values of 1 or less, unparseable text (which gives 0) and anything over 1000000 leave the real clock in place. The upper bound keeps the multiplication from overflowing any plausible wakeup time. The divisor has to be set before the table entries are swapped, and both happen after pdInitTime. A test should check that with N set, a Delay of d milliseconds takes roughly N·d of wall time, and that without the variable nothing changes.